The software telephone emulator loses its folder when the runtime folder's name is not valid UTF-8. The default is carried through the option's text and mangled on the way, and a user-given folder is turned into bytes as UTF-8 rather than in the system's file-name encoding. The emulator should use the default folder exactly as the system gives it, and a given folder should be encoded the way file names are. The help should also say that, like a real telephone, it serves one program at a time and tells any other program it is busy until the first one closes it or ends.

Right now `main` builds the `PhoneServer` from `options.value("folder").toStdString()`, so every folder passes through a QString and comes out as UTF-8. That is fine for typed ASCII names. But a runtime folder taken from the environment can hold bytes that are not UTF-8, and those do not survive a round trip through text. The default probably reaches the option as text, so it suffers the same loss; I need to check how the `folder` option is declared. I will take the path from `usb::DefaultEmulatorFolder()` directly when `--folder` is not set. When it is set, I will convert it with `QFile::encodeName`, which gives the bytes a file name would have, and build a `std::filesystem::path` from those. That means including `<QFile>` and `<filesystem>`, and `PhoneServer` has to accept that path.

On a UTF-8 locale, `encodeName` gives the same result as before, so nothing changes for ordinary names. If the option declaration still carries the default as its value, it should stay only as a display hint, or `isSet` would be the wrong test. A test should pin two things. First, with no option, the server uses the default folder byte for byte. Second, a given non-ASCII folder reaches the server intact. Separately, the description text gains the sentence about serving one program at a time.